When the remote machine's SFTP server is slow to answer a single request, for example while it reads a huge folder or opens a file, and its SSH transport keeps answering at once, the request must simply wait for its answer. The line's silence bound is meant to catch a line that has gone dead, not a server that is busy. A slow open or folder read must not end the connection. The download or listing should complete normally, with no ConnectionEnded message, however long it takes beyond that bound. This needs tests for both the file and the folder case.

The remote data tests start the server through `serve()`, which passes a fixed environment: instant mode, the phone book, HOME and an empty SSH_AUTH_SOCK. `connect()` calls it and dials. No test can change how the server behaves on the line, so the silence bound runs at whatever default the server has. A test that wants a request to take longer than that bound would have to wait for the full default. That is too slow to run and too vague to pin down.

The behaviour I want to pin down is a distinction. Silence of the transport ends the line. A slow answer to one SFTP request while the transport still answers does not. The related station test, ALineThatGoesSilentEndsTheConnection, covers the first half: sshd freezes and the connection ends. The second half has no test, so nothing stops a timeout on individual requests from tearing down a healthy line.

To make this testable quickly, I let `serve()` and `connect()` take an optional list of extra environment variables. The list is appended to the fixed ones, and it defaults to empty so every existing caller stays as it is. The station test fixture gets the same shape through `connectAndChange`. The silent-line test there passes ZARNIK_SERVER_SILENCE_MS=3000 so that it finishes within a few seconds. The server side has to read that variable. I still need to check that it does, and that the bound it sets governs only the transport and not each request's wait.

The new test is parameterised over the two places a server can be slow. The first is opening a file for download: change to C:\ and Copy TRAEGE.BIN, expecting completion message 7. The second is reading a folder: change to TRAEGE and list it, expecting message 5. The fixture answers after 5 s while the silence bound is 3 s, so the answer comes clearly beyond the bound. Any per-request timeout tied to that bound would fire.

For each case the test asserts the following. The change of directory succeeds. The operation completes with the expected message and lParam 0. No ConnectionEnded is received. The result is real data, not just a success code. For the listing, exactly one entry named EINS.TXT comes before the completion. For the download, the local TRAEGE.BIN holds Pattern(5000). Checking the content guards against a case where the completion is reported but the transfer was cut short. A `PrintTo` and a name generator keep the test names readable, as Open and OpenDir.

One edge case is that the 5 s delay must happen in the SFTP server while sshd keeps the transport alive. Otherwise the test would only repeat the silent-line case. `startFixture(0)` and the fixture's slow paths need a look to confirm the delay applies to exactly the open of TRAEGE.BIN and the read of the TRAEGE folder. The margin between 3 s and 5 s should be wide enough to avoid flakiness, and well under the hang guard.